The engine now splits traffic across several worker threads, each with its own NAT tables, but NAT still acts as if there were one table. The "show nat" listing reads only the main state's tables, so counts, exhaustion figures and entries held by other workers are missing. On top of that, when a worker picks an outside port for a new translation it can pick one whose return traffic is steered to a different worker, which will not find the translation. NAT needs to work correctly with several workers, and its listing has to cover all of them.

Today nat_create hands out outside ports by walking from table.nextport and stopping at the first slot in table.byport that is empty. With one engine state that is enough. With several workers, each keeps its own nat_tcp, nat_udp and nat_icmp, and inbound frames are steered to a worker by some function of the outside port. If worker A allocates a port whose answers are steered to worker B, B gets a reply it has no translation for. So the ports have to be split among the workers the same way the steering splits them.

The simplest fix that keeps the allocator as it is: keep the circular walk and also skip any port that is not this worker's. I'll ask steer_nat_port_mine(p, t.wk.index, t.wk.count), so the rule sits next to the steering code and the two cannot drift apart. The exhaustion check stays the same. When the walk gets back to start, every port this worker may use is taken, and exhausted goes up. I could have given each worker a fixed range, but that would need the steering to agree with ranges, and a plain predicate keeps both in one place. Each worker now tries about count times as many slots per allocation. That seems fine, since the walk is already linear. The edge case is one worker, where the predicate has to accept every port. I need to check that it does.

For the listing, show_table takes a reference to a single NATTABLE, so it can see only one worker. I'll change it to take a pointer to member, NATTABLE EngineState::*, so the same function can pick out the TCP, UDP or ICMP table on each worker as it goes through workers_each. It sums count and exhausted first, so the header and the "every outside port in use" line report totals. Then it prints entries from each worker in turn. P_NATDLIMIT has to apply to all workers together, not to each one, so the limit counter is shared. Once it runs out, a cut flag stops the remaining walks, and the "remaining entries not shown" line is printed only once. The lambda can't return from show_table, so the flag does that job.

nat_show holds a WorkersParked for the whole listing so no worker changes its tables while I walk them. This follows what st_show does for sessions. The ICMP section is still printed only when there are pings, but that count has to be summed across workers now. Testing the main state's nat_icmp alone would hide pings held elsewhere.

Other code has to follow. Sync apply_nat should put a translation into the owning worker's table through workers_take_nat, instead of picking a table on t. The session and drop listings get the same treatment, and there is a "show workers" summary that adds up the NAT counts per worker.

Tests should pin down a few things. With N workers, every port nat_create returns satisfies the ownership predicate for the worker that made it. A worker reports exhaustion when its own share is full, even while other ports are free. "show nat" totals equal the sum over workers. The display limit cuts across workers with only one trailing notice. ICMP shows up when only a non-main worker holds pings.